The tray mark picks its light or dark variant from the desktop's colour-scheme preference, or failing that the system palette. That guess is wrong whenever the panel differs from the desktop theme, for example a dark panel on a light desktop, and the mark then nearly vanishes. The tray should look at the panel actually drawn around the icon and choose the mark that contrasts with it. When nothing can be read, it should keep today's behaviour.

Today OrvantaApplication builds a lambda that calls TrayIcon::panelIsDark with the desktop scheme's prefersDark() and the system palette. It passes the result to the TrayIcon constructor and calls setDarkPanel again when DesktopColorScheme changes. So the choice only reflects theme settings, never the panel's real colour. I want the tray to sample the pixels just outside its own icon and judge brightness from those. I'll add a helper, ringIsDark, that takes the grabbed image and the margin width and looks only at the border ring. The icon's own pixels must not count: a white mark on a dark panel would otherwise drag the average toward light. A null image means nothing was grabbed, so it returns an empty optional rather than guessing.

panelIsDark gets an extra middle argument, probably this sampled reading. When the reading is empty it must still give desktopPrefersDark.value_or(systemIsDark), exactly as now. The TrayIcon therefore needs to keep its inputs rather than a single precomputed bool. The constructor takes the system palette, and a new setDesktopPrefersDark replaces setDarkPanel in the application wiring. The existing theme test gains std::nullopt in the middle argument to pin that fallback. A new data-driven test fills an image with a panel colour and paints a contrasting 22-pixel square inset by 3. It checks that a dark panel with a white icon reads dark, a light panel with a black icon reads light, and an empty image reads empty.